The shared hall test harness only writes UdpServer and UdpPort into the generated config when the port is positive. So a test cannot ask for UdpPort="0" explicitly, which the UDP reporter tests need in order to reuse the harness instead of keeping their own copy of the setup.

Right now HallRun writes UdpServer="127.0.0.1" and UdpPort into config.xml only when cfg.udp_port > 0, and HallConfig defaults udp_port to 0. That means 0 does double duty as "leave the attributes out". The UDP test has its own Hall class that always writes UdpServer and UdpPort, even when the port is 0. I want that class to derive from HallRun, and the port-0 case has to produce the same config as before.

I am making -1 the sentinel for "omit" and changing the condition to >= 0. I am not adding a separate boolean, because one sentinel keeps the config struct small. The default must change to -1 in the same edit so that existing callers that never set udp_port still get no UDP attributes. A test should confirm that udp_port = 0 writes UdpPort="0" and that the default writes neither attribute. Any other tests that set udp_port explicitly probably need a look.